The eclipse search only knows the Earth's umbra for lunar eclipses. A full moon that passes through the penumbra but misses the umbra is reported as no eclipse, so penumbral lunar eclipses cannot be found or listed at all. I want them to be found as their own type when asked for on the command line. They should get a magnitude measured against the penumbra, and their outer shadow should be enlarged the same way the umbra already is. When penumbral eclipses are not asked for, every existing result must stay exactly as it is today.

Today lunarShadow builds only the umbral cone. From the angle f, the distance L2 and the Moon's distance delta from the axis it forms D = (delta − L2)·cos f. If D exceeds MOON_RADIUS_KM the instant is TYPE_NONE. If D exceeds −MOON_RADIUS_KM it is partial, and otherwise it is deeper. Both globalBranch and localBranch fill the lunar magnitude inputs the same way: coverRadius from g.umbraRadius, coveredRadius from the Moon's radius, and centreDistance from g.axisDistance. Nothing in this file describes the penumbra, so a Moon in the penumbra alone simply falls into TYPE_NONE.

The penumbral cone is tangent to the Sun and the Earth on opposite sides. Its half-angle fp is therefore asin((R_sun + R_earth)/rS), using the new SUN_PLUS_EARTH_RADIUS_KM. Its vertex lies on the Sun's side of the Earth at R_E / sin fp from the Earth's centre. The radius at the Moon is then (vp + s0)·tan fp, where s0 is probably the Moon's distance along the axis. I scale that by EARTH_SHADOW_ENLARGEMENT, just as the umbra is scaled. The membership test keeps the same form as the umbral one, (delta − L1)·cos fp, compared against the Moon's radius. The cos factor here is also probably a projection, which keeps the two shadows consistent.

I add the penumbral test only in the branch where the Moon is already outside the umbra, and only when prog.filter.penumbral is set. With the filter off, the classification cannot change. I store g.penumbraRadius unconditionally, because the header promises it for every lunar instant, and the penumbral magnitude reported for lunar eclipses needs it even when the instant is umbral. The umbra test uses a strict > while the penumbral one uses <=, so an exact grazing contact counts as inside the penumbra.

The two copies of the magnitude inputs become one helper that chooses the penumbra's radius for a penumbral instant and the umbra's otherwise. That way MAGNITUDE_PERCENT can treat TYPE_PENUMBRAL with the partial formula. globalBranch passes pt.type and localBranch passes c.typeCode. TYPE_PENUMBRAL is 6, numerically above the central codes, so any place elsewhere that compares type codes for depth still needs a look. It should move to TYPE_DEPTH. The search's latitude cut and the phase filter also have to admit these full moons.

Tests should pin down several things. With the filter off, no instant is ever TYPE_PENUMBRAL, and umbral types and magnitudes are unchanged. With it on, a known penumbral-only eclipse is classified penumbral, and an umbral eclipse keeps its partial or total type. For a penumbral instant, MAGNITUDE_PERCENT should equal PENUMBRAL_MAGNITUDE_PERCENT. penumbraRadius should exceed umbraRadius at any lunar instant.